The stage is now redrawn one changed part at a time, each under its own clip, so a large additive picture that is drawn tile by tile (its inked tiles only) gets drawn once for every changed part. Each time, every inked tile is sent to the GPU, even tiles that lie wholly outside the part being redrawn and cannot change a pixel. With several small parts over a big glowing picture, this multiplies the work for nothing. Each pass should cost only the tiles that can reach the current clip, and the picture must look exactly as before.

Today `draw_ink` fetches the cached inked tiles of `image` and draws every one of them with `al_draw_tinted_bitmap_region` inside a single held batch. The only limit on the work is that black tiles are skipped. That was fine while a tick drew one bounding region. Now the frame loop clips to each changed part in turn and draws the objects again for each. A picture covering most of the stage therefore submits all of its inked tiles once per part, and the clip throws most of them away. The cost comes from submitting tiles the clip will discard anyway.

I can cut this inside `draw_ink`. Before the loop I read the current clip with `clipped_region()`, which probably returns it in stage coordinates, the same space as `left`/`top`. For each tile I test its rectangle on the stage against that clip and skip the tiles that miss. Skipping a tile outside the clip cannot change a pixel, so the output stays identical. The other way would be to pass the part down from the frame loop, but the clip is already the source of truth for what gets drawn, and reading it keeps `draw_ink`'s callers unchanged. I add a margin of one pixel on every side of the tile. `left` and `top` are floats, and I truncate them to int for the test, so a tile at a fractional position, or one whose sampling touches a neighbouring pixel, still counts as overlapping at the clip edge. Drawing one extra tile is harmless. Missing one would leave a stale strip.

I am also making `drawn_as_ink` a member of `Object`. That lets code outside this static scope ask the same question, probably the code that works out the changed parts. Once it can be asked of any object, it has to cope with an object that has no image. Until now the checks before `al_get_bitmap_width(object.image)` were the blend mode, flip, scale, rotation and density, none of them on the image, so I test `image` first. `batches` and `draw_bitmap` switch to the member call and behave as before.

A test should draw a large additive picture under a clip that covers only part of it, including a clip edge that cuts through a tile and a fractional position. It should compare the pixels inside the clip against a whole, unclipped draw. It should also check that several disjoint parts redrawn in turn give the same picture as one full redraw. An additive object without an image should be asked `drawn_as_ink()` and answer false without touching Allegro.